Two behaviours of the AWK-style string matcher are unpinned. Setting the fuzzy-dictionary option to the value it already holds should leave the current pattern in place without recompiling it. A pattern that fails during pre-processing should leave the previous pattern and its matching routine working. Both need tests so regressions are caught.

The existing test DictionarySwitchesRecompileThePatternInForce covers a real dictionary switch: the pattern in force is recompiled against the new dictionary. Two cases next to it have no test. When SetUseFuzzyCharDic gets the value it already holds, the setter probably still reassigns internal state. Nothing then has to be rebuilt, so I want CompileCount to stay the same and RegExp() to still return "ab". The fixture already exposes CompileCount, which lets me assert "no compile" directly rather than guess it from timing.

The second case is error handling. With fuzzy matching on, the parser error for "[a" comes from the pre-processing step, before compilation. That path has to leave the old pattern and the selected routine alone, not half-assign them. So I set "$", then try "[a" and expect ERegExpParser. I check that RegExp() is still "$" and that Match on "abc" gives 4, the end-anchor result from MatchEX. That shows the fuzzy routine is still the one in use. If either test fails, the setter logic in the matcher needs a look.